When a rotation measurement is refused, the result names only the check that refused. It does not give what that check measured or the limit it was held to. Evaluation programs and tests need both numbers to see how near a refusal came to passing, so that tuning the limits becomes practical.

Today RotationResult carries only the `refusal` reason and the `check` enum. The `refused()` helper fills in those two and zeroes degrees and confidence. Whatever number tripped the check is dropped: the peak score, the inlier count or share, the sector count. An evaluation printout can only say "refused: … (peak score)". I'll add a value and a limit to the result, defaulting to NaN, and have `refused()` take them as optional arguments. Checks that measure no single number, such as no limbus or cancelled, then stay NaN without any extra work at their call sites.

The inlier check currently joins two conditions with `||`. I'll split it so each branch reports its own value, either the inlier count against minSectors or the inlier share against minInliers. The removed `peakCheck` folded the peak-score and runner-up tests into a bare enum. That logic probably moves to its caller so the score and limit can be passed through. `FitOutcome` needs the sector count, because the sectors refusal comes from there.

Where the printer formats the refusal, it should skip the numbers when the value is NaN. In the tuning test, raising the peak-score limit to 1.01 should pin down a check value below 1.01 and a reported limit of exactly 1.01.